When a user types a line into the in-game console and the Lua it runs calls print, the output goes only to the program's standard output, so the person at the console never sees it. Printing a value from the console, or from a script file a console command runs, should also show that text as a line in the console. Standard output should keep getting the same text. Prints made outside a console line should stay out of the console.

Today CConsole::ProcessLine records the line in history and hands it to ProcessConsoleCommand through CallForText. It then adds any returned text as a console line. Lua's print is the stock one, which writes to standard output only. So print output from a console line never reaches the console. I want print to keep writing to stdout and, only while a console line is running, to also call AddLine on gConsole. I don't want to route all prints to the console. Game scripts print all the time, and that would flood the console with text nobody asked for there.

To know when a console line is running, I'll keep a counter, not a flag, incremented and decremented by a small RAII guard inside ProcessLine. A command may run a file whose lines again go through ProcessLine, so the count nests. The destructor also restores the count if the call unwinds. The replacement print has to behave like Lua's own. It calls the global tostring on each argument, joins the results with tabs and ends with a newline. It raises the same "tostring must return a string" error when tostring gives back something else, so scripts with custom __tostring see no difference. It writes to stdout with fwrite, which needs cstdio. It checks that gConsole is non-null before adding the line. I'll install it by setting the global print at the end of RegisterConsoleBinding, after the console class is bound.

Tests should pin down several things. A print inside a console command appears as a console line. Several arguments come out tab-separated. A print outside any console line does not reach the console. A print in a nested command still reaches it. A __tostring that returns a non-string makes print fail.